Amounts in the company cheque entry form follow the desktop's locale. On an English or C-locale desktop, the Space thousands shortcut shows "15000.00" where a Turkish bookkeeper expects "15000,00". Amounts should be shown and read the Turkish way whatever the desktop's locale is.

Today the amount field formats through the desktop locale. The tests run under C, so typing "15" and pressing Space shows "15000.00", and an empty field gives "0.00". The bookkeeper works in Turkish lira with kuruş, so a point for decimals is wrong. The fix belongs in the shared money formatting used by the field binding, not in each form. Once that formatter emits a decimal comma, the thousands-shortcut expectations in this test must follow. The shortcut's 15000.0, 0.0 and 2500000000.0 amounts stay the same. Only the shown text changes, to a comma.

The "decimal text keeps" row still types "1.5" and expects "1.5" to stay as typed, with 1.5 as the amount. That works because a point that cannot group thousands is read as a decimal point. I leave that row as it is. A second Space must still keep the shown decimals and not zero them. The tests should pin down the comma form of the empty case and of the large case.